Name handling in search is inconsistent: some places match and sort names by a plain lowercase form, while others need the name table's case folding. Hidden-file, extension and ".app" package checks, path lookup and result sorting should all use one case-insensitive folding, so equivalent names behave identically.

Today Sieve::admitsName reads the stored lowercase bytes of a name. It rejects names that begin with '.' unless showInvisible is set, and when extensions are configured it looks at the text after the last '.'. Sieve::isInsidePackage walks up dirParent, for at most directoryCount steps, and checks whether a directory's lowercase name ends with ".app". The name table is moving from lowercase forms to folded forms, and the other consumers change with it: TopSelector's sorting and path building, and IndexNavigator::directory. So the sieve has to read the same folded bytes. If it kept reading a separate lowercase form, its filter would disagree with how paths are looked up and sorted.

The ASCII '.', the leading-dot test and the ".app" suffix are probably unchanged by folding, so the logic here can stay as it is. Only the accessor changes. I still need to check that extensions_ is built with the same folding, or an extension with case or composition differences would stop matching. Tests should pin down a few cases: a mixed-case ".APP" directory counts as a package, extension filtering ignores case, and dot-files stay hidden.